Exporting a large generation table builds the whole export in memory before anything is written, so memory use grows with the size of the table. The export should go straight to disk as it is produced. It must still never leave a half-written file in place of an earlier export, and a failed export must leave nothing behind.

Right now the table command calls ExportTable to build one QByteArray holding the entire export, then passes it to WriteFileAtomically. That keeps the existing file intact, but the full output has to sit in memory first. I want a variant, WriteFileThrough, that takes the target path and a callback writing into a QIODevice. The callback returns whether it succeeded, and WriteFileThrough reports back through the same SaveResult. It will probably write into a temporary file beside the target and replace the target only once the callback returns true. Writing directly into the target would let a crash or error corrupt a previous export. The table command then calls WriteTableExport on the device instead of building bytes. WriteTableExport probably still needs writing, along with whatever ExportTable does inside it.

The test should pin down several things. While the callback is part way through writing, the old file still reads as before. If the callback returns false, saved is false and the error starts with the file path. In that case the old contents survive and no temporary file is left in the folder. A successful run that writes in pieces ends with exactly the new contents and a single entry in the folder.